Two test files each carry their own copy of the same long-double RK4 reference integrator for the squared radius of the subcritical form. Any fix or change to the reference must be made twice, and the copies can drift apart. The tests should check against one shared reference, with no change to what they compare against.

In the LessonReport tests, the file-local FineSubcriticalRadius does a classical RK4 of u = r² with u' = 2u(A + u − u²) in long double. It takes 400000 steps to time t from r0 and returns sqrt(u) as a double. The SubcriticalRadius test file holds an almost identical FineRk4 that takes the step count as an argument and returns a long double. I am moving that integrator into a test-support header as testsupport::FineSubcriticalRadius(a, r0, t, steps). It returns long double, as FineRk4 does. Both test files will include it. I am not putting it into core, because it is a test oracle and not production code.

In this file I am keeping the local double-returning wrapper with the same three-argument signature, so the call sites that compare the report's exact radius stay untouched. The wrapper passes 400000 steps and casts the result. The other file needs a using-declaration and a renamed call. The test build probably needs the support directory on its include path, which I still need to check. The tolerances should not change, since the arithmetic stays the same.